When the user locks the database, or opens another one, while a large background reply is still on its way to the page, some of that reply can still reach the page after the lock has been answered. This includes pieces of a reply that is sent in parts. The page must receive no text from a database that is already closed, and it must not keep such text to build deltas on. A reply that outlives its database should become a refusal.

In the shell's message handler, a request for one piece of a split reply is answered through answer_in_turn. Each wire string goes on its own idle turn on the main loop, so that a short reply can slip in between pieces. By the time that turn runs, the user may have locked the database, and the lock's answer may already have gone out. The piece is still sent anyway. It is a check-then-send race across the idle queue. Checking only when ask is called is not enough, because the generation can change while the closure waits. So I capture the generation when asking, hold the shared parts_ in the closure, and recheck at send time. ReplyParts needs to remember the generation of the last reply that went out, which it can record in keep_only. It also needs a method that wipes the wire and swaps in the gone reply if the generations differ.

The command thread has the same gap. A background reply that is waiting for the carrier should remember the db_generation it was made at, and if that differs when it is carried, it should be dropped and answered with a fixed "no longer open" error. A test should hold a background export, submit close_db (and, in a second round, open_db of another database), release it, and check that the second reply is that error.